The script checker ignores the sprite command, command 53, entirely. So a line such as "*obj_move 0", or "*obj_ load 0,Aroom" with a stray blank, passes without complaint even though it does nothing in play. The checker should flag obj lines whose sub-command isn't one the engine recognises, matching case-insensitively as the engine does.

Right now the command enum in the Checker has no entry for 53. Any obj line falls into the default branch of the switch and is never examined, so typos in the sub-command go unnoticed. The sub-command is glued to the keyword with an underscore and no blank. The engine's matcher, MatchObjectCommand from the sprites header, already decides which sub-command a line names. I'd rather reuse it than keep a second list in the checker that could drift. I'll add kObj = 53 and report UnknownCommand when the match kind is None. The message quotes "obj_" plus the argument up to the first blank and lists the accepted sub-commands.

Edge cases: upper case like "*OBJ_B_SHOW" must pass. "*obj_load 0,Aroom" must pass. A blank right after the underscore hides the sub-command and must be reported. Tests in LooksNamesUpWhereTheEngineDoes should pin exactly these cases plus an unknown name like obj_move.